When an editor scrolls its layers and, in the same frame, a node inside them is put somewhere else (for instance a position typed for a character), the physics treats the frame as if everything had moved. The scroll then moves things against their layer: the ground shifts, and a body resting on it jumps or picks up speed. What is wanted is that the scroll leaves everything in place relative to its layer, while the edited node stands exactly where it was put, starting from rest, whether it is dynamic or still, and even if it was also turned.

Today the world keeps `movers` as pairs of link index and translation. It records them only while every moved link moved by a translation alone and the count stays below kMostScrolledLayers. The scroll detection then requires the movers' ranges never to nest: a mover inside another makes it give up. It also gives up if any mover turned or scaled, since such a link is never recorded. So a node moved by itself inside a scrolling layer makes the whole step fall back to treating every body as moved. That fallback throws resting bodies and breaks the ground. The `scrolled` list tracks bodies moved by a scroll without being gone through. I am replacing it with a per-link record of the step in which the link, or a node above it, moved on its own. Bodies under such links can then be handled individually while the rest just ride the drift.

To do that I turn each mover into a small struct holding its index, its translation and whether it turned or scaled. Recording no longer stops at a rotation. The scroll check skips movers nested inside an earlier outermost one. It still refuses the scroll if an outermost mover turned, scaled or holds a body itself. The nested movers get `ownMoveInStep` set so that they, and the links below them, are treated as moved on their own. The drift comment needs updating to say bodies under such nodes are excepted. The places that read the old `scrolled` list probably need a look too.

Tests should check three cases in the same frame as a layer scroll: a dynamic body moved, a still body moved, and a still body moved and turned. The resting box must keep its position and near-zero velocity. The ground must be found under its layer-relative spot. The moved node must stand where it was put.